The typed drill screen offers no listening mode. A learner who opens the tone or pinyin drill by ear should hear each row's word when its box takes the focus, and be able to replay it with F6 before grading. Today F6 plays a word only once its row is graded, which defeats listening practice. The screen should also show that it is in listening mode.

Right now replayKey finds the row whose box or speaker has the focus and calls row.speaker->play(). The speaker's setAllowed is tied to s.graded(), so a word is heard only after grading. For a by-ear run, which the session reports through typed().listening(), the word has to be heard before the learner types. I'll speak through screens().speakWord(content.tkey) in a speakRow helper, guarded by hasWord, instead of loosening the speaker's allowed state, because graded-only playback stays correct for the ordinary drills. To speak on focus I'll override eventFilter and react to FocusIn on a row box. The filter must be installed on the boxes, which I still need to check, and it still passes every event on to DrillScreen::eventFilter.

There is one edge case. On a page turn the first box may already hold the focus, so no FocusIn arrives and its new word would go unspoken. In focusFirstBox I'll check whether the box already had the focus and, if so, speak the focused row. I'll also add two labels, a 聞き取り heading and an "F6：もう一度聞く" hint. drawRows makes them visible only when listening, so they need entries in the layout. Tests should check that the heading shows for the by-ear launchers and stays hidden for the others.